In the headings dialog, typing a Col or Row value outside the spin edit's range, or text that is not a number, and pressing OK silently keeps the old value. It should show an error and keep the dialog open until a valid value is entered.

Today OK is wired straight to accept. When a QDoubleSpinBox loses focus or takes Enter, it drops text outside its range and puts back its last good value. Clicking OK moves focus to the button, so by the time FormExecute reads the value, the typed text is gone. The old value then goes through unnoticed. Reading value() or clamping in FormExecute cannot help, because the edit has already discarded what the user typed. So I install an event filter on both spin edits. On FocusOut, or on a Return or Enter key press, it stores the text into FTyped1 or FTyped2. A valueChanged clears the stored text, since the edit then holds a value it accepted.

OK then calls a new Confirm. For each edit it uses the stored text, or the edit's own text if the edit still has focus. Empty text is skipped. The text is parsed with the edit's locale first, then in the C form. Confirm refuses with ConversionErrorText or RangeErrorText through Dialogs().Error. Before that it clears the stored text so a retyped value counts; it then refocuses and selects the edit and returns without accepting. Both range ends are allowed. FormExecute must clear both stored texts on entry.

A test should type values below, above and negative, and check four things: the dialog stays open, the message reads "Enter a value from 1500 to 2500", and neither the grid heading nor the map image changes. It should then check that a refused value followed by 2500 is taken.